When the time step doesn't divide display_inc, a run's oldest horizon ends up slightly younger than (count - 1) × display_inc. A well datum at that nominal oldest age, which means the starting surface, currently comes back as NaN. It should read the oldest horizon's value, so calibrating against the starting surface works.

Right now interpolate gives NaN for any age beyond section_.age_kyr(1), the actual age of the oldest horizon. A run only records on whole time steps, so horizons sit display_inc rounded down to whole steps apart. The oldest one can therefore fall short of the nominal (count - 1) × display_inc by up to a step per recording. An observation dated at that nominal age means the surface the run started from, but it is treated as too old. I'll keep a stored limit, age_limit_kyr_, set in the constructor to the larger of oldest_age_kyr() and (count - 1) × display_inc / 1000. Ages beyond that limit give NaN. Ages in the gap get clamped to section_.age_kyr(1), so they read the oldest horizon's value exactly and nothing is extrapolated. I clamp count - 1 at zero so an empty section stays sane. The header comment needs to explain the gap.

The test builds three horizons with a diff_coeff that makes the step not divide 200 years. It checks these cases:
- age 0.4 reads the oldest surface.
- ages between horizons still interpolate.
- 0.401 gives NaN.
- a thickness from 0.4 back to 0 works.